The canvas can only take a whole new layer stack at once. There is no way to put one or more layers in at a given position, or to put one layer in place of another and get the old one back. Both are wanted so callers can make these edits without rebuilding and handing over the full stack. The edits must leave the canvas unchanged when they fail.

Today CCanvas offers TakeLayers, which swaps in a complete array. An insert could go through it, but the caller would have to copy the canvas's own layer pointers into a new array. Ownership of each pointer would then be unclear until the call succeeds. So I'll give CCanvas an InsertLayers(index, layers) that builds the combined stack itself. It checks everything first: index in 0..count, every layer non-null and of m_width by m_height. Then it allocates the full new array, so a failed SetCount returns 5 with the old stack and the caller's array untouched. Only after that does it move the stack in and empty the caller's array. When the insert point is at or before m_secondLayer, that index shifts by the number of layers inserted so it still names the same layer, and then it is clamped. Whether other layer indexes the canvas keeps need the same shift still needs a look. An empty array is allowed and just marks the painting dirty.

ExchangeLayer is simpler. It validates the index and the size, returns null with nothing changed on bad input, and otherwise marks everything dirty and hands back the replaced layer for the caller to own. Both need declarations and comments in the header. Tests should pin down:
- indexes -1 and count+1 are rejected;
- a wrong-sized layer is rejected and the array is kept;
- the insertion order is right;
- the caller's array is empty on success;
- the second-layer index is tracked;
- the exchange returns the old pointer.